The test binary can act as a child process only for the end-signals and place scenarios. A new test around lyric beat handling has to run its scenario in a separate child process launched from the same test executable, and this is not possible yet.

Today main checks argv[1] against EndSignalsChildOption and PlaceChildOption. On a match it hands control to RunEndSignalsChild or RunPlaceChild, which receive argc and argv. Otherwise it starts GoogleTest. So a test that needs its behaviour isolated in a separate process relaunches this binary with a marker option. The lyric beat scenario needs the same treatment, and I will follow the existing pattern rather than build a separate helper executable. That keeps launching the same as the other child cases.

I will include a LyricBeatChild header that declares LyricBeatChildOption and RunLyricBeatChild. I will add one more strcmp branch before InitGoogleTest, so GoogleTest never sees the marker option. This child probably needs no extra arguments, so it takes none. The header and its implementation still need to be written and added to the build. The test that launches the child should check the child's exit status and output, so that a mistake in this dispatch shows up as a failure.